The mapping from a simulated-device tag ("kb", "ms", anything else) to a product id is private to the command-line tool. The new GUI application also accepts simulated devices and needs the same mapping. Both front ends should resolve tags identically from one shared definition, so they cannot drift apart.

Right now the CLI has a file-local helper, SimulatedProductId. It maps "kb" to kPerKeyKeyboardProductId and "ms" to kMouseProductId, and every other tag falls back to kPadProductId. MakeBackend calls it for each tag in options.simulate before plugging the device into the VirtualBus. The GUI Application::MakeBackend does the same loop over options_.simulate, so copying the helper there would give two tables that can disagree. I'll move the mapping into a shared header in the sim layer, sim/device_tags.h, as sim::ProductIdOfTag. Both callers then use it, and the CLI drops its anonymous-namespace copy. The Plug call in the CLI keeps passing {std::nullopt, options.sim_state}.

The shared function has to keep the current behaviour exactly, including the quiet fallback to the pad for unknown tags. Any tag validation probably happens earlier, during option parsing, and that needs a look. A small test should pin all three cases: "kb" gives the keyboard id, "ms" gives the mouse id, and an unrecognised tag gives the pad id.